Clicking the "Synt Data" header in the services list sorts the transponders as plain text. Low frequencies therefore land in the wrong place: a cable 346 or a C-band 3785 comes after 12750 instead of before 10714. The column should sort by what the values mean. Frequency comes first and is compared as a number. Ties are broken by polarisation (H before V), then symbol rate, then FEC. Clicking the header again should give the exact reverse. This matters to anyone browsing a mixed satellite, C-band and cable list by transponder.

Right now the "Synt Data" column is an ordinary text column, so the grid sorts its cells by characters. The cells read like "11778V 27500 3/4", or "346 6900 3/4" for a cable transponder, which has no polarisation letter. Compared as text, "12750…" sorts before "346…" and "3785…". Any frequency with fewer digits ends up in the wrong place, which is the root of the complaint.

The grid already has a custom sort type for columns. I'll set it to stCustom and hook LV_Serv->OnCompare to a method, SyntDataOrder(rowA, rowB), that compares two rows. I don't want to re-parse the cell text inside every comparison. Instead, RankRowsBySyntData works out each row's place once at the start of a sort and keeps it in rowRanks_, and the comparison just compares two ranks. This is cheaper. It probably also keeps the comparison stable if the grid moves rows while it sorts, since the ranks are tied to the rows as they stood when the sort began. I still need to check how the grid hands row indices to OnCompare during a sort. The ranking key is frequency as a number, then polarisation, then symbol rate, then FEC. Whether I take these from the transponder data behind each row or from the shown text, the result must match what the cell displays.

Edge cases: a cable transponder shows no polarisation, so it must still rank sensibly and not trip up the key. Its frequency is small, so it leads anyway. FEC values of 2/3, 3/4 and 5/6 should order by their value. Transponders that are fully equal should tie rather than get an arbitrary order. The descending click must reverse the whole order, including the tie-break levels.

This touches the main window's declarations (the two methods and rowRanks_) and BuildControls, where the column is added. The comment there should say why the column is custom-sorted. The other columns stay as they are.

The test builds a lamedb by hand with eight transponders, one service each. They cover a cable 346, a C-band 3785H, 10714H, four 11778 variants, and 12750V. The 11778 variants differ only in polarisation, symbol rate and FEC, so every level of the key is exercised. Each service is named with a letter for its expected place, followed by the text its Synt Data cell should show. After one header click the letters must read A to H. Each row's Synt cell must equal its name minus the letter, which checks that the display text is unchanged and that the rows carried their cells with them. After a second click the order must be H to A. The clicks are spaced in time, probably so the grid sees two single clicks and not a double-click.